While sound plays, the design canvas repaints itself completely on every scope update, even though only the current variation's live tail actually moves with the audio. The woven canvas has the same problem: it repaints everything while only the material's glows sway. On large windows this wastes paint time on every frame and makes playback heavier than it needs to be. Live scope frames should repaint only the area that actually changes. A full repaint should remain whenever anything else changes, such as the history, the view, or sound starting or stopping.

Today the design canvas's SetScope calls repaint() for the whole component whenever the scope changes and the canvas is showing. Between scope frames only the live tail differs: it is the current node's tail, built from livePreview_ with half the scope added. Everything else comes from cached pictures. EnsureGeometry also builds edge waves eagerly whenever Visible says they can reach the canvas. That means I cannot cheaply ask where a single wave lies without the whole geometry pass. I want the header to record, for each cached node, whether its edge and tail are in view, plus the edge's start point. Geometry can then be built only when a frame needs the picture. For this I need EdgeAmplitude to sit alongside TailAmplitude.

The plan is to give the canvas a way to compute where the live tail would land with the current scope, and to keep the area it covered when last painted in paintedTail_. SetScope then repaints the union of the old and new areas, or just whichever one is non-empty. A simpler alternative would be to always repaint the tail's static bounding band. I would rather compute the real geometry, because the tail's swing depends on the scope, and a union of actual bounds keeps the dirty area tight.

Edge cases come first. If the history is null, dirty_ is set, or the history changed, the layout is stale. In that case LiveTailArea returns no value and I fall back to a full repaint, which is why the return type is optional rather than a plain rectangle. An empty rectangle means the tail is off-canvas. Then only the previously painted area needs clearing, and if both are empty nothing is repainted. The tail bounds need a one-pixel margin and clipping to the local bounds. paintedTail_ has to be updated by the paint path. I still need to check that PaintCurrent records it, and that it is reset on full repaints.

The woven canvas gets a matching LiveArea: a full-height strip covering the glow sweep over the focus ± sway, used only while sound continues and no handle is active. A test or benchmark should pin down that repeated live frames touch only that strip. It should also check that a frame painted with the clip equals a full paint inside the strip.